When a response has a mean far from zero compared with its spread, such as yields recorded around several thousand or dates given as large numbers, the ordinary linear mixed-model fit loses accuracy. The mixed-model equations are badly conditioned, so estimates, predictions and fitted values can drift in their trailing digits, and convergence can suffer. Adding a constant to the response should leave every reported quantity except the intercept unchanged. It should move the intercept, predictions and linear predictors by exactly that constant. Users should not have to centre their data by hand to get stable answers.

Today `design_setup` builds the design with `aidsgn`. The raw response goes straight into the equations, apart from the offset, which non-GLM fits take off the response through `in.offset_col`. Nothing reduces the size of the response's mean. A large common level in y then probably ends up in the right-hand side and the residual sums, where cancellation costs precision. The cure is to subtract a single shift from every response row once the design is formed. I keep that shift in `loop_state` as `response_shift` so it lives across iterations. Then `post_fit` puts it back wherever the user would see the centred scale. I prefer this to asking users to rescale, because the fitted model is the same and only the intercept absorbs the constant.

Centring has to stay off in several cases. The GLM step forms its own working variates from the offset, so a shifted y would break the link. I also leave it off when `qi(kTerm) > 0` brings in the quadratic workspace, and when `w.mvmeth >= 1`, since I don't want to reason through those paths yet. Finally it stays off whenever any of `dump_cmat`, `dump_camat` or `dump_cpmat` is set, so dumped matrices still show the user's own data. When the shift is zero, every restore step should do nothing.

On the way out, the intercept has to be put back after the confidence-interval step (`airhat`) and before the Wald tests, so those tests see the true intercept. The stored dense block in `wspace` at `keep.store_word` may also hold the solution. I pass a pointer to it only if `store_word >= 1` and the block of `lendense` words fits within `wspace`; otherwise I pass null. Predictions are restored in the table before `predict_after_fit` runs. Linear predictors are restored after `predictors_with_offset`, so the offset and the shift are both counted once. I still need to check whether several responses (`t.nresp`) need one shift each rather than one scalar, and whether residual-based outputs need anything.

Tests should fit the same data as y and as y plus a large constant. Variance components, fixed effects other than the intercept, standard errors, Wald statistics and residuals should match closely. The intercept, predictions and fitted values should differ by exactly the constant. A GLM fit and a run with matrix dumping turned on should give the same results as before.